The Y3D octree block builders (collision and render) and their descriptor types sit in the test-support area, under the testsupport namespace. Yet non-test code needs them too: the demo data helpers build collision meshes with them. The builders should live in a shared data-building place that tests and demo tooling can both depend on. All callers, this decal test included, should move to it with behaviour unchanged.

This test builds a flat ground of quads over -8..8 at y 0 with CollisionMeshDesc::AddFace. It makes a single-leaf tree with GridOctree at the corner {-8,-8,-8}, depth 0 and a side of 2^4, points node 0 at the one mesh, serialises the tree with BuildCollisionOctreeBlock at version 320, and reads it into g_Scene.collisionOctree. All of these come from "support/y3d_octree_builder.h" in the testsupport namespace. That path and namespace read as test-only scaffolding, which is wrong now that the demodata header returns a CollisionMeshDesc from CollisionOf. The builder header is moving to datakit/ and its namespace becomes datakit.

In this file that means switching the include to "datakit/y3d_octree_builder.h" and qualifying CollisionMeshDesc, OctreeNodeDesc, GridOctree and BuildCollisionOctreeBlock with datakit::. I can't leave a testsupport alias in place, because it would keep the old coupling alive. Every other user must move too: the fighter, collision, batch and decal tests and the demodata header. I also need to check the build files so the datakit directory is on the include path for both test and demo targets. Nothing in the logic changes, so the existing tests only have to compile and pass as they do now.